The file doesn't compile on some toolchains, e.g. Clang before 16 in C++17 mode. Lambdas in the index-building loop and in Analyze use variables introduced by structured bindings, which those compilers reject. The code should build everywhere without any change in behavior.

In IndexFor, the loop over entry.tenses unpacks each pair into position and forms with a structured binding. The callback passed to detail::ForEachForm captures everything by reference with [&], and probably uses position or tenseBit and forms inside. In Analyze, the any_of lambda also captures by reference, and it refers to word, which comes from the structured binding over candidates. C++17 does not allow lambdas to capture structured bindings, and older Clang enforces that. This is a portability fix and should not change behavior.

There are two different lambdas, so I'll fix each one in the way that disturbs it least. In the tenses loop I'll drop the binding and copy tense.first into a named local called position, and take tense.second by const reference as forms. I'll add a short comment so nobody turns it back into a binding later. For the candidates loop I'll keep the binding and use an init-capture, [&word = word], because that names a real reference and is valid. A build with C++17 on an older Clang is the test to run. Index contents and Analyze results should stay identical.